Photos read from JPEG files lose their embedded ICC colour profile today. Only the pixel size and the EXIF orientation are taken from the header. A wide-gamut picture, such as Display P3 from a phone or Adobe RGB from a camera, is then treated as sRGB and shows washed out. Saving it again as JPEG also drops its profile. The reader should keep the file's profile with the picture. It should ignore the profile when it is sRGB or broken.

The JPEG header read keeps only the APP1 markers. headerOf builds the size and takes the orientation from the first EXIF segment, then stops looking. The colour profile is in APP2 segments marked "ICC_PROFILE\0", and those are never asked for, so the profile is lost. I'll ask libjpeg to save APP2 as well. headerOf will now walk the whole marker list: it collects every APP2 segment, and a flag makes sure EXIF is still taken only from the first APP1 that holds it. The reassembly goes in a function that takes plain (data, size) spans in file order. That lets a test feed it bytes directly without building a JPEG.

A profile may span several segments. Each one carries a 1-based number and the total count. I reject the whole profile if the counts disagree, a number is 0 or above the count, a number repeats, or a part is missing. I also reject it once the running total passes kMaxColorProfileBytes. Only then do I join the parts and pass the result through usableColorProfile, which also drops sRGB. Segments too short to hold the mark, the number and the count are skipped, and so are APP2 segments without the mark. Tests should cover reassembly when the segments come out of order, and each rejection case.

JpegHeader gets a colorProfile field. Image needs a place to carry the profile, and the JPEG writer needs to embed it. Whatever makes a new picture from an old one (a crop, a turn, a look) has to pass the profile on. The HEIF reader should get the same treatment.